Converting decoded text to UTF-8 in lenient mode is slower than it needs to be, and it sits on the hot path for decoding encoded words in mail headers. The UTF-8 reader and the UTF-16-to-UTF-8 helper both grow the output one code point at a time. For input full of invalid bytes, where every byte becomes U+FFFD, the output also outgrows the space set aside for it. I want both paths to be cheaper per character. The output must stay byte-for-byte the same, including how lone or unpaired surrogates become U+FFFD and that results are appended after whatever the string already holds.

Today `TLenientSink` holds a reference to the output string. Each code point goes through `Write`, which encodes it with `PutUtf8` into a four-byte local buffer and then calls `append` on the string. The destructor calls `Finish`, so a high surrogate left waiting at the end becomes U+FFFD without the caller doing anything. `DecodeBytesLenientUtf8` reserves `out.size() + bytes.size()` and copies ASCII runs with `append`. `AppendUtf8Lenient` just builds a sink and feeds it units. Every code point therefore pays for a separate append, with its capacity check and size update. The reserve is also only one byte per input byte, while a bad byte turns into the three bytes of U+FFFD. The worst inputs are the ones that reallocate.

I could keep the reference and reserve three times as much. That fixes the reallocation but not the per-character append. Instead I'll have the sink write through a raw `char*` into space made up front, then trim the string once at the end. A static `Room` helper resizes `out` to its current size plus `3 * count + 3` and returns a pointer just past the old contents. The existing bytes are kept, so appending still works. `Put` advances the pointer with `PutUtf8` directly. A `PutBytes` method memcpys ASCII runs, and it is called only when nothing is waiting, as the loop already ensures.

The bound needs checking. A BMP unit produces at most three bytes. A high surrogate produces nothing until its partner arrives. A valid pair then gives four bytes for two units. A high surrogate followed by something other than a low one gives the replacement plus that unit, at most six bytes for two units. Only a high surrogate still waiting at the very end lacks a following unit to cover it, and that is the extra three. On the UTF-8 side the comment's claim is that each input byte yields at most three output bytes: a bad byte gives U+FFFD, and a valid sequence never grows. I still need to check the decoding loop between the ASCII skip and `p += i` to confirm every path through `Put` respects this, including surrogate encodings that become a waiting high half.

With the destructor gone, `Finish` returns the end pointer, and both callers must call it and then resize `out` to `sink.Finish() - out.data()`. Forgetting this would leave the zero-filled slack in the string, so both call sites need it. The pointer stays valid because nothing resizes `out` between `Room` and the final trim. For empty input the room is three bytes, `Finish` returns the start, and the string shrinks back to its original size.

The related callers change along the same lines. The UTF-7 reader keeps short unit buffers on the stack and passes a plain pointer to `AppendUtf8Lenient`. Header decoding reserves the line length and avoids the exception round-trip for base64. None of them relies on the sink's destructor, as far as I can tell, but a quick search for other `TLenientSink` users is worthwhile.

Tests should compare the reader-less path against a fresh reader, starting from a non-empty string. They should cover the maximum expansion case, a long run of 0xFF bytes where each byte becomes U+FFFD, and a text longer than a short encoded word so the UTF-7 heap path is exercised. The existing samples with lone and trailing surrogates pin down the pending-high handling at the end.